The viewer's channel preview mosaic does nothing useful yet. Asking for it only brings up an "unavailable" notice. Users should get a grid that steps through the configured channels page after page and leaves each channel's picture in its cell. Clicking a cell selects it, arrow keys move the selection, and double-clicking opens that channel live. The end-to-end tests also need to prove this against the shipped broadcast landscape. That means checking that each cell really shows the station it claims to, and not just some picture, across at least two full pages.

Right now the viewer program builds an UnavailableMosaic and hands it a notice callback. The ChannelPreview command therefore only traces "unavailable" and shows a message. Once a real MosaicActivity replaces it, using the preview info, the channel store, the engine, the window and a trace sink, the end-to-end tests need a case that drives it through the running viewer process. In the test file, LandscapeStations reads the "tv" lines of the landscape file as frequency, name and colour. It keeps f[5] as a plain QString and ignores the pattern field in f[4]. SavedChannels can load a config but has no way to write one back.

The test plan goes like this. I load the configured channels, set the mosaic to a two-by-two grid stepping every second, and save the file back before the viewer starts. For that I add a Save on SavedChannels that reuses ChannelSettingsFile::SaveChannelSettings and returns the file's bytes, or an empty array if the save fails. The expected channel sequence is computed from the store itself, starting at CurrentChannel and following NextValid. That way the test doesn't hardcode which slots are valid. I collect 2 × 4 steps, which is two full pages.

The viewer has to say what it did, so I rely on trace lines. "mosaic-start 2 4" marks the start. Each step gives "mosaic-cell row column channel #colour", where the colour is the mean of the picture the step left in that cell. "mosaic-stop" marks the end, and "state 0" follows when the mosaic closes. The first cell line is skipped on purpose. It is awaited as " mosaic-cell 1 1 0 ", and its picture is the one from before the mosaic, so it doesn't belong to the channel. Every later line should name the cell in row-major order, row k % 4 / 2 + 1 and column k % 2 + 1, and the channel from the expected list.

Checking identity by colour is the hard part. Not every station pattern has a meaningful mean colour. Busy test cards average out to something grey that can't be told apart. So I keep the pattern field, make Station carry a parsed QColor, and only try to tell apart stations whose pattern is "ball" or "bar". Those are a plain background with a small object over it, so their mean colour is close to the declared colour. For those cells I look up the station with StationNear at the channel's antenna frequency. Then I find the plain station whose colour has the smallest Manhattan RGB distance to the reported mean and expect it to be that station. An exact colour match would be fragile because the overlay and decoding shift the mean a bit. Nearest-neighbour only needs the stations to be farther apart from each other than the noise.

There are a few edge cases. A channel whose station isn't plain is skipped, but the row, column and channel checks still apply to it. If the landscape has few plain stations, the identity check could end up testing nothing. So I count identified cells and require at least four, one page's worth. SCOPED_TRACE records the step, cell, channel and colour so a failure reads clearly.

A unit test for the mosaic window alongside this one should pin the cell geometry and the per-cell pictures using a synthetic grab. It should also check selection by click and arrow key, and that a double-click opens the channel. The viewer should probably switch back to live state when that happens, through OnOpened.